The end-to-end test helper that waits for a condition throttles network traffic. Tests that push a large upload through real sockets crawl at only a few MB/s. Waiting should let sockets be served the moment they are ready, so large transfers run at full speed, while keeping the same timeout behaviour.

Right now waitUntil in the E2e namespace loops on cond(). It checks QElapsedTimer against ms and calls QTest::qWait(10) between checks. qWait sleeps between rounds of event processing, so socket readiness is only noticed in bursts. A big upload then spends most of its time idle, which caps throughput at a few MB/s. Shrinking the wait interval would help only partly and would burn CPU. The better fix is to run a real QEventLoop, which blocks on the sockets themselves and wakes as soon as data can move.

I'll check cond() once up front so an already-true condition returns immediately. Then I start a QTimer firing every 10 ms. Its slot tests cond(), records success and quits the loop, or quits once elapsed time exceeds ms. The result is that flag. The timer and loop are locals, so nothing outlives the call. QEventLoop and QTimer need includes. A test should show a large upload finishing well inside the timeout and that a false condition still returns false after ms.